The hook looks up the process's working folder on every tool call, including calls whose payload already carries a non-empty "cwd". That lookup is wasted work on the hot path. It should happen only when the payload's "cwd" is missing or empty.

Right now `run_for_event` calls `platform::current_dir()` before it builds the payload view, falling back to "." if that fails. It then passes the result to `parse_payload_value` as the default cwd. Most payloads probably carry their own "cwd", so the lookup is usually thrown away. It is also done even when parsing fails and the hook goes on to refuse an unsupported payload shape.

My plan is to pass an empty default into `parse_payload_value`, then fill `cwd` after a view comes back and only if it is empty. I need to check that the parser really leaves `cwd` empty when the field is missing or empty, and that it does not treat an empty default as an error. The fallback value stays the same as before. A test should show two things: a payload with a non-empty cwd keeps it untouched, and a payload with a missing or empty cwd ends up with the process's working folder.